When a property block is read again with the same layout, the fast path for repeated records covers only number values. An object reference property, whose record has no value, is never remembered in that layout. Blocks that mix a reference with numbers therefore probably fall back to the slower general read for the records after it, even though nothing about the reference needs storing. I want reference records to be carried by the fast path as well. They should still store nothing and should not stop the records after them from being read. A reference record that does carry a value must still be refused with the same message as before.

The shaped read takes a block's records in one step when they match a shape remembered from an earlier block. `RememberShape` refuses any record whose kind has `DecodedValueBytes(kind) == 0`. An object reference is `ValueKind::kNone` and decodes no bytes, so it is never remembered. My reading is that the shaped pass then stops at that place and hands the rest of the block to the general read. For blocks that open with a reference, like a "Look" object followed by "Size", that would mean the fast path never engages.

I'll add a single predicate for the kinds the shaped read takes: the decoded numbers plus `kNone`. `RememberShape` will use it instead of testing the byte count directly. `DecodeShapedNumbers` will accept a reference only when its values are empty. That way a reference record that unexpectedly carries a value fails to decode and goes to the general read, which reports it as before. In `ReadShapedRecords`, a reference still advances `findHints_` like any matched record, then skips `StoreValue`. This mirrors the full read, which stores nothing for a reference. I considered giving references a value of their own through `ShapedValue`, but storing anything would diverge from the general path.

The edge case I care about is a reference that carries a value in a later block than the one the shape came from. The refusal message and the following "Size" value must come out the same as on a first read. I'm not changing the general read's message text; I only rely on it.

The test writes four blocks whose "Size" values are 1 to 4, each with a "Look" object record before it. In the third block "Look" carries an integer. It runs for binary and encrypted forms and for both property formats, with the data-type string written only for version 6. Each block is read through one reader with a "Look" property that shares its info. The test checks that `ReadPropertyBlock` succeeds and that the message is empty except for block 3. There it must be exactly "Property \"Look\" skipped: 1 values where its type has 0\n". The "Size" integer must equal the written value every time.